The main window is hard to use without a mouse or with a screen reader. Controls such as the attribute checkboxes, the date/time fields and the buttons either announce nothing useful or lose information. A mixed "some files read-only" state should be announced as mixed, and the year field as "Jahr". Captions like "&Keine Auswahl", "Alle aus&wählen" and "&Ende" should trigger their actions from the keyboard. Every visible control that can take focus by Tab should have an accessible name. Keyboard and assistive-technology users need to be able to operate the whole window.

Today the window relies on whatever Qt works out by default. A checkbox gets its text as a name, but fields like the date/time line edits have no label of their own that a screen reader can tie to them. So DateTime(5) probably comes out nameless rather than "Jahr". I still need to check how the captions are set. If ampersands are missing or stripped, or captions are set in a way Qt doesn't treat as mnemonics, then Alt+K or Alt+W does nothing. The partially checked attribute box (AttribChk(1) with one read-only and one normal file) must map to checkStateMixed. I expect Qt handles that once the checkbox is tristate, but it belongs in the test.

My approach is to give each focusable control an explicit accessibleName where its visible text is missing or misleading. Where a sibling label exists, I can set up buddy relationships so Alt+letter on a label focuses its field. Start (Btn(8)) should be named "Start". For the attribute box the name should read "R - schreibgeschützt". I'll keep real ampersands in the button captions so QAbstractButton sets up the shortcut itself, rather than hand-wiring QShortcut objects. That keeps the caption, the underline and the key in one place.

A few edge cases need care. When two captions share a letter (I, apparently on Btn(5) and Btn(10)), Qt cycles focus between them instead of clicking. That must not open a file or a modal dialog. A mnemonic click is animated, so the click arrives a little later, and the tests need QTRY_ rather than immediate checks. Alt+E closes the window through Ende. I should look at whether any other captions collide in a way that hides a shortcut.

The tests pin the names of the checkbox, the year field and Start. They check the mixed state. They also walk every child widget that has TabFocus, is visible to the form and has an objectName, and require a non-empty accessibleName. For keys, they check the panel count after Alt+K and Alt+W. After Alt+I they check focus lands on one of the two buttons and that no toolkit dialog opened. After Alt+E they check the window hides.